The advance scan pass gives every detector the same fixed 64 KiB look-ahead after each sector it examines, even when a detector reads only the one sector. The FAT boot-sector and directory detector, for example, never looks beyond the sector, yet it still pays for the full look-ahead. Each detector should receive as many following sectors as it actually reads, up to the INDX maximum, and still see its sectors in disk order. The header comment also miscounts the FILE record's look-ahead.

Today RunAdvanceScanPass walks the range in chunks of kAdvanceScanChunkSectors and promises every detector kAdvanceLookAheadSectors (128) of look-ahead. That length is sized for the longest INDX buffer, and every detector gets it whether it needs it or not. The cost comes from the sectors near a chunk's end. To hand those over with their look-ahead, the pass has to hold bytes beyond the chunk, and that means copying. Detectors get a hook, sectorsWanted(), that defaults to 1 + kDetectorLookAheadSectors. The FAT detector overrides it with 1. So the limit belongs with the detector interface, and kAdvanceLookAheadSectors becomes an alias of kDetectorLookAheadSectors instead of a separate 128. I also correct the comment: a 4 KiB FILE record is 8 sectors, so it needs 7 after the examined one, not 8.

The pass itself has to change so that a sector near the end of a chunk is handed to a detector only once the pass holds sectorsWanted() sectors from that point. Such a sector waits for the next chunk. After the last chunk, it gets a read of what follows the range, with zeros past the end of the disk. This waiting must not break disk order within each detector, and the comment now says so. Stop handling, progress and the "Sectors  N of END" status stay as described. For tests, I want to pin down three things. A structure that crosses a chunk boundary or the end of the range is still found whole. Each detector sees increasing sector numbers. The whole-disk pass still reads every sector exactly once. StopAtChunk moves into a shared test support header so that several test files can use it.